The convenience setters reg_set_string and reg_set_dword create the sub-key and then set the value as two separate steps. In between, another process can delete the freshly created key, so the write fails or goes astray. Key creation and value write should be one atomic operation, and the header should say so.

Today the two helpers presumably open or create `sub_key` through the store's create_key and then call set_value on the returned handle. Each of those takes the store mutex and runs its own with_key callback. Between the two calls, another process sharing the database can delete the key, so set_value hits a dead handle. The fix is in the store. I pull the path-walking loop out of create_key into create_path, and the value insert out of set_value into write_value. A new create_and_set_value runs both inside a single with_key call, so they share one transaction. The helpers should probably call it and stop opening a handle at all. That is also simpler than retrying after a failure.

Access needs care. An empty path writes straight to `base`, so that case asks for KEY_SET_VALUE. A non-empty path asks for nothing up front. The missing keys still need KEY_CREATE_SUB_KEY, which create_path checks. Tests should cover setting a value under a new nested sub-key, setting one with an empty sub_key, and access denied when the base handle lacks create rights. The header comment should state the one-transaction guarantee.